When the result file named with --result cannot be written, the run should not fail silently or leave an unclear state. It should exit with status 1 and name the file it could not write. It should also say that the style-sheet link was still added and that no sections were written because it stopped before the run.

The data-driven test already pairs each failure situation with an expected exit code and message fragments, for example "bad markup", where the link is added but no sections are written. The case of a result file that cannot be written has no row yet, so nothing fixes how the program reports it. I add a row named "a result file that cannot be written" with situation "result" and exit code 1. It expects three fragments: "Could not write the result file \"", "added the style-sheet link to", and "but wrote no sections: it stopped before the run." A short comment notes that the link is still written even though the run does not go ahead.

To trigger the failure, I pass the usual byHand arguments plus --result pointing at "no/such/folder/result.htm" under user.dir. A missing parent folder makes the write fail reliably on every platform without changing permissions or depending on the account the tests run as. The folder does not exist, but the test does not check whether the program creates it. The program's own reporting and its exit code for this case probably still need checking against these exact fragments.